When a picture is painted in a layer of its box, the painting can differ from playing it in place. The picture may draw with state taken from the page rather than from its own records: font, text colours and alignment, a hatch's phase and gap colour, a line from the current position with its dashes carrying on. We need to know which of that page state a played picture actually draws with, so the layer can reproduce the in-place pixels.

In this file the text path reads page state without recording it. SelectFont only swaps state_.font. CurrentDeviceFont builds the device font from whatever font is current. TextOut uses state_.text_align to place the reference point, then paints with the text colour, and with the background colour when bk_mode is OPAQUE. Nothing marks which of these came from the page and which the picture set itself. My plan is to track, for each start part, whether it is still as NoteStartParts found it, and to note a use only while it is. The header gives me Sets and Uses for that.

So SelectFont calls Sets(kStartFont), and CurrentDeviceFont calls Uses(kStartFont), since every text call goes through it. TextOut notes kStartTextAlign before reading the alignment. It notes the text colour, and the background colour only in OPAQUE mode, just after the Recording() early return, because recorded glyphs don't paint colours here yet. The brush code and the colour setters need the same treatment: hatches use the brush origin and the gap colour, patterns use both colours. TakeDrawingStateOf must also copy the dash phase. A test should play a metafile that relies on page brush origin, colours, alignment, font and current position. It should assert that the layer's painting matches the in-place pixels.